When one of the Windows test checks fails, the output often says only that an expression was false. File-content and number comparisons do not show what was actually found. CHECK_TEXT dumps both strings raw, whatever their length or content. Failures should show the found and expected values readably: quoted text with unprintable bytes escaped, long texts summarised by their lengths and where they first differ, and numbers in both decimal and hex.

Separately, error boxes that setup code raises during a test currently need someone to dismiss them. They should be answered automatically, and their wording should be available to tests for checking.

Today the test header offers CHECK, which prints only the stringified condition, and CHECK_TEXT, which calls CheckText on two std::strings and prints them raw between quotes. Most payload tests write CHECK(ReadWholeFile(path) == Expected(name)) or CHECK(size == 0), so a failure gives no values. File contents can be binary and long, so dumping them raw would be unreadable anyway.

I'll replace CheckText with one overloaded CheckEqual behind a CHECK_EQ macro that stringifies both sides. The string version quotes the text and escapes bytes outside printable ASCII as \xNN. When either side exceeds 200 bytes, it instead prints both lengths, the first differing offset and up to 24 bytes from there. The integer version takes long long and prints decimal and hex. One template funnels every arithmetic or enum pair through it, restricted by enable_if so that a std::string or pointer can't wander into it. That covers DWORD against int and bool against bool (marked against entry.readOnly). Explicit const char* overloads keep literals like "in use" from matching a pointer or numeric path and send them to the string compare.

Message boxes shown by the code under test would otherwise block a test. A CBT hook in the test thread can catch each #32770 dialog that has a static text item 0xFFFF, record "caption: text", and post IDOK. It marks the window with a property so it is answered once. I'm declaring TakeBoxes to drain that record and BoxLine(FixedMessage) to build the expected line, forward-declaring FixedMessage so the header stays light. ReportError now takes a FixedMessage, so callers need a look. Any CHECK_TEXT users must move to CHECK_EQ. Tests should pin exact box lines and check that a case leaving a box untaken fails.